If an MKVClient is destroyed before the event loop has read the Matroska file's headers, the file object it started creating is never closed. Later its creation report still fires into the dead client. A client torn down early should leave no medium behind and receive no late callback.

Right now MatroskaFile::createNew returns nothing. It allocates the file, checks whether the path opens, and then either reports creation immediately or schedules readHeadersTask on the task scheduler. The caller only learns about the object when onCreation runs. MKVClient hands itself to that callback as client data, so if the client dies before the loop runs, a MatroskaFile stays registered as a medium and the scheduled task later calls onMatroskaFileCreation with a dangling pointer. The client cannot clean this up because it never held the pointer.

I'll have createNew return the file. The client keeps it as m_pendingFile only when m_mkvfile is still null, since the report can already have fired synchronously when the open fails. The destructor closes it, and the header comment says closing cancels the report; I still need to confirm the destructor actually unschedules nextTask(). The callback clears m_pendingFile before taking ownership in m_mkvfile. A test should destroy the client right away, then check that no "liveMedia0" medium remains and that running the loop reports nothing and creates no sessions.